The progress window during a long run shows only a bar and a row counter. Nothing tells the user how long the job has been going, how much longer it will take, or how fast rows are being processed. On big jobs people cannot tell whether a run will finish in minutes or hours, or whether it has stalled. The window should show elapsed time, an estimate of the time left when the total is known, and the rate in rows per second. This line must not flicker or slow the per-row loop.

Today CProgressDlg builds a top label, a second label, the bar, a bottom label and an abort button. CKoldar::ShowProgress sends a counter line to the second or bottom label and moves the bar, and no timing information is kept anywhere. So I need a new label under the bottom one, and a timer that starts with the job. The formatting lives in a shared helper, ProgressPaceText, which returns an empty string before the first second. It omits the time-left part when there is no total or when the total has been passed. That keeps the rule testable on its own, and it is why the dialog skips an empty result.

Progress arrives on every row, so the update has to cost almost nothing. I will rewrite the label at most once every 500 ms, remembering when it was last shown. A job has no explicit start signal, so I treat a row count that falls below the last one as the start of a new job: restart the timer and clear the label. The IRunUi interface gets a virtual method with an empty default body, so other UIs need no change. CQtRunUi either forwards the call directly when on the window thread, or stores the values in PendingProgress under the mutex for ShowProgress to deliver.

Tests should pin down the text. That means the empty result before 1000 ms, the omission with a zero total and with rows equal to the total, the time left rounded up, the switch to hour format, and the English translation keeping the numbers intact.